Several test files each define the same small helpers in their own anonymous namespaces. One compares an SDL_Rect field by field. Another counts the mixer channels playing a given chunk. These copies can drift apart and they clutter every test. The tests should share one definition of each helper, and every test should keep checking exactly what it checks today.

In this startup test, an anonymous namespace holds expectRect, which runs EXPECT_EQ on the x, y, w and h of an SDL_Rect. The sprite sheet test carries an identical copy. The HUD, fireball and crash tests each define their own playing(), which loops over channels 0 to 15 and counts the ones where Mix_Playing is true and Mix_GetChunk matches. Everything is duplicated because no shared header holds these checks. I am moving them into one support header next to GameFixture. expectRect keeps its name and signature. playing becomes channelsPlaying, because a bare "playing" reads badly once it is shared.

Here that means I add the include and delete the local namespace. The calls to expectRect stay as they are. The shared version has to keep EXPECT semantics, not ASSERT, so that one wrong field does not hide the others. It also has to keep the same 16-channel bound, or the alarm and explosion counts change. I need to check that no other test still defines its own copy, because that would clash with or shadow the shared one. The refactor is pinned down when the existing tests pass unchanged.